The cost probe can measure settings, MIDI, XML, merges, journals, programs, the engine and MIDI playback, but it cannot measure what a spring reverb costs while it rests at level 0. Work is going on to make that rest cheap, including in very short host blocks of one to three samples. To see the gain under callgrind, we need a probe mode that settles one spring reverb at level 0 and then times only its resting blocks for a chosen block length. It should also report when any block in the run failed to rest.

Today the probe's main picks a reading from argv[1]. The choices are the fixed names and play:N, which sets playBlockLength and plays MIDI files for 32,768 samples. Each reading calls count() before and after the part worth measuring, so under callgrind each file gets a dump of its own. No reading touches the spring reverb. The rest path has its own short-block handling, with samplesBehind, catchUpRest and endRest, and I have nothing that measures it on its own.

I will add spring:N, shaped like play:N. It stores N in a springBlockLength global and points reading at runRestingSpring. The file argument only names the reading, so the function ignores it. It builds a SpringReverb at 44100 with level 0 and runs blocks of 512 zeros until isResting() is true, up to about a minute of audio, so the settling stays outside the count. Between the two count() calls it runs 32,768 samples in blocks of N. It returns the sample count if restedInLastBlock() held after every block, and -1 if any block ran the reverb in full. That way a dump from a run that never rested cannot pass as a resting cost.

On edge cases: the loop steps by n and stops at 32,768, so main accepts N only when it is positive and divides 32768. Anything else leaves reading null and prints the usage line, which now lists spring:N. The buffers hold 512 samples, so n is clamped with std::min to 512; that needs `<algorithm>`. Because N must divide 32768 and n is N clamped at 512, every n used is a power of two up to 512 and the total stays exact. The settling loop can give up before the reverb rests; the -1 then shows it. The header comment documents the mode next to play:N.

No test covers the probe itself. The rest's correctness in blocks of one to three samples is pinned down separately, by comparing against the per-sample path sample for sample and state for state. The probe only has to time that path, and its -1 return is the guard that it really measured a rest.